The random-number interface's method is called `Random`, a capitalised name that clashes with the lower-camel style used everywhere else and reads awkwardly next to the class names. Rename it across the interface, its implementations, the engine and the tests. Behaviour and draw sequences must stay identical.

The RandomSource interface declares a pure virtual `Random(int n)` that returns a value from 0 to n - 1. MatchRandom, SystemRandom, ReplayRecorder, QueueRandom and the various test doubles (NoBonus, SeededRandom, ScriptedRandom) all override it. The engine calls it in Match::startRound and drawHiddenBonus, and helpers such as wildPlayer and randomInputs call it directly on a MatchRandom. I am renaming the method to `draw` everywhere in one pass. A partial rename would not compile, because the `override` specifiers will flag any implementation I miss. In wildPlayer only the call sites change: the draw(6), draw(64), draw(400) and draw(30) calls and their order stay the same, so the seeded play is unchanged.

One trap is QueueRandom's error message. The script format's documentation calls the method "Random(n)", and the scripts' expected output contains that text. So the message has to keep saying "Random(" even though the method is now draw, and I will leave a comment explaining why. The ScriptedRandom failure messages in the tests are internal, so they can say draw. No new test is needed. The existing seeded and replay tests already pin down that the draw sequences are unchanged.